Stepping to the next or previous picture in the preview window feels slow. The neighbouring picture has usually been decoded ahead already, but it only shows once the main window has followed the step and the picture has been loaded again. A step should show the new picture at once whenever it is already decoded.

Today the loader in this header offers only load to get a picture, which returns a decoded picture at once but otherwise waits for a decode under way or decodes on the calling thread. The controller's step calls into browse first, and showCurrentPicture then loads. A step therefore cannot ask "is this one ready?" without risking a block on the UI thread. I am declaring a non-waiting query, ready, that returns std::optional<PreviewPicture>. It gives nullopt unless the job is found and its state is Done, and it keeps the job like load does, all under the mutex. Reusing load is no good here because a miss would stall the step.

The controller maps FileIDs to the prefetched sources, paints the ready picture before stepping, and records what it showed so showCurrentPicture can skip reloading. If the step lands elsewhere, the mismatch forces a normal load. A test should check that ready never blocks and returns nothing for pending or unknown jobs.